The boundary handling for a volume sample works out the last valid index along each axis in two separate places. The edge classification derives bounds such as width − 2 − margin, and the inside-the-grid check derives width − 1, each from the volume's dimensions, on every call. Both tests describe the same grid, but nothing ties them together, so a later edit to one can quietly disagree with the other. The bounds should be formed once per sample and shared by both tests. Results must stay exactly the same, including at the faces and for NaN coordinates.

Today `edge_code` takes the `VolumeData` pointer and builds each upper bound inline, as `int64_t(volume->width) - 2 - margin` and the same for height and depth. Each bound is compared against a double coordinate, so the integer is converted to double inside the comparison. `inside_grid` does its own version with `int64_t(volume->width) - 1` and the same for the other axes. Both are called one after the other in `Nimbrel` with the same volume. The last index along each axis is therefore worked out twice per sample, from two slightly different expressions, and nothing says they describe the same grid.

I want one small value holding the three last indices, already formed in 64 bits and stored as doubles. I'll build it once in `Nimbrel` and pass it to both functions in place of the volume pointer. `inside_grid` then compares directly against `last.x`, `last.y` and `last.z`.

In `edge_code` the upper test becomes `x <= last.x - low`. Here `low` is the `margin + 1` that the lower test already uses, so each bound is the last index minus one minus the margin. That equals the old `width - 2 - margin` exactly, because both sides are small integers held in a double. The alternative is to keep passing the volume and only tidy the arithmetic, but that keeps two derivations of the grid size. Storing the bounds as doubles also states plainly where the comparison happens, which the old mixed int64/double expressions left implicit. The branch-free packing of the six tests into `held` and the lookup through `code_of_bit` stay as they are. I'll move the precision note into the comment on the new struct and keep the misprediction note on `edge_code`.

Edge cases need to keep their current behaviour. For a zero-sized axis the last index is −1, so `inside_grid` rejects every coordinate, as it did before. The edge bound goes negative and the "beyond the upper face" bit is set, again matching the old integer expression. NaN still fails every `<=` and `<`, so the upper-face bits are set and `inside_grid` returns false. Exactness holds as long as the dimensions stay far below 2^53, which they will for any realistic volume. Both functions live in the anonymous namespace. I still need to check for any other call site in the file that passes a volume pointer, since each would have to build the struct too.

A test should fix the edge codes for each margin (0, 1 and 2) at coordinates just below, exactly on, and just above both faces on every axis, including fractional values next to the bounds. It should also check `inside_grid` at 0 and at the last index, at values just past each, with NaN, and for volumes with a dimension of 1 or 0. The expected values are the ones the current code produces, since this change must not alter any result.